Twenty-two transition styles in the effects table do nothing yet: the "Uneven shred" family (styles 65–68, 76–79 and 100–109) and the four "Speckle appear" styles (123–126). Pictures that ask for them get no transition. They should reveal the new picture the way their names say: ragged bands from an edge, the middle, the horizon or both axes, and speckles running ahead of an edge. Both effects are random, so they must draw from the runtime's shared random state. That keeps a given seed producing the same frame, and callers and tests need a way to set that seed.

The effects table already wires most styles to procedures such as Bars, Curved and Diagonal through By<N, Proc>. The shred and speckle rows still point at Missing, a null procedure. Every neighbouring effect follows one pattern: take W, H, w, h from EffectSizes, build a TRegion out of TRegion::Rect pieces joined with AddTo, and hand it to ClipDraw. Shred and speckle can use the same pattern. What they add is randomness, and that is where the design choice lies.

These effects imitate a runtime that keeps one global RandSeed. Every random call advances that single state. I can't give each effect its own engine, or seed from the clock, because the sequence has to stay a continuation of the runtime's generator, and a test has to reproduce a frame exactly. So I keep one static seed behind RandSeed() and build a Random(n) wrapper. It loads that seed into a TRandom, calls Next(n) and stores the advanced Seed back. A public SetEffectRandSeed, declared in the header next to Effects, lets callers reset it. Since frames share the state, the order of calls within a frame is part of the behaviour.

For shred, the horizontal code steps y by 5 and makes each band 5 + H % 5 tall, so bands meet or overlap and leave no gaps. Each band's edge is w. While w < W it is jittered by Random(W/7) − Random(W/7), which gives a symmetric ragged spread that disappears once the edge reaches the far side, so the last frame is solid. Codes 1 to 4 mean from the right, from the left, out from the middle, and in to the middle from both sides. The vertical code mirrors this with h, H and H/7. Styles 65–68 map to HCode 1–4 and 76–79 to VCode 1–4. For the combined styles 100–109 I use a small (V, H) pair table indexed by Style − 100, ending with {3,3} for "from centre" and {4,4} for "to centre". When both codes are set the two band sets are joined into one region. One edge case still needs a look: W or H below 7 makes the argument zero, and I must check what TRandom::Next does with 0.

Speckle reveals a solid strip up to the edge, then scatters squares of side b beyond it. Span is a tenth of the travel dimension, b is max(2, Span/20), and n = Span/b squares per row. Rows step by b/2, so neighbouring rows overlap. Square i is kept when Random(i) <= 1 for i up to 3n/4, and only when Random(i) == 0 beyond that, so the speckles thin out further from the edge. Styles 123–126 map to right, left, bottom and top through a four-row code table. Only codes 1 and 2 matter here, and the horizontal branch takes priority.

The table entry names stay as they are, including the misspelled "Unven shred from bottom", because entries are found by their position in the table. Nothing else in the table moves.

The test should pin down determinism, not exact shapes. For a sample that covers horizontal, horizon, combined, to-centre and both speckle directions (65, 78, 104, 109, 123, 126), applying the effect at progress 40 twice with seed 1234 must give identical checksums. Seed 99 must give a different checksum. Progress 40 keeps the edge inside the picture, where the randomness actually shows.